Saving the tracks into one file ends with no sign of success. The save dialog can open partly off-screen, and F1 in it gives no help. The join dialog never says how many tracks the join covers. And when I press Cancel during a join, the result looks like an error, with no word that the target file is still there holding part of the audio.

Wanted: confirm a finished save in the status bar, showing the file's name and the joined length. Keep the save dialog on screen and give it help. Treat a cancel I asked for as information, not failure, and tell me what the partial file holds.

Today `MainWindow::SaveAll` builds `dlgSaveData` and calls `exec()` on it, runs the join through `CopyDialog->RunJoin` with a lambda that copies the track list, and catches `JoinCancelled`. When the cancel came from closing the window (`CloseAfterSave`) it is swallowed. Otherwise it is rethrown, so a cancel the user chose probably ends in the general error path. A successful join passes without a word, and the dialog is shown wherever Qt puts it.

For success I want a status bar message like "Saved joined.wav (0:07)". The name is the final component of `chosen`. I decode it with `QFile::decodeName` before `QFileInfo::fileName`, because it came from `selectedFiles()` and may hold non-ASCII. The length must be what the join actually wrote: the last track's start plus its length. Starts depend on the gap, and the list may have last been laid out with some other gap. So I call `RecalcStarts(Prefs.GapLength)` first, then add with `CheckedAdd` and format with `FormatTenths`, trimmed of padding. An empty list returns early, so there is no indexing at `Count - 1`. I put this in its own `ShowSaved` helper, called right after `RunJoin` returns. Then it runs only when the join really finished, not after a cancel or other exception. It also keeps the message off the path where the window is closing, since that path ends in a `JoinCancelled` caught below. The message times out after a few seconds rather than staying.

The join dialog has a track-count label, and `RunJoin` needs the number of tracks to fill it. I pass `Tracks().Count` alongside the lambda. The lambda works on its own copy, but the count is the same. Whether `RunJoin`'s signature in the dialog class changes to match needs a look there.

For a cancel the user asked for, I stop rethrowing. Instead I show an Information `QMessageBox` over the window. It carries the cancel's message formatted through `ErrorBoxText`, plus a line saying the chosen file holds what was copied so far. The box gets `HelpContext` 32, the same as the save dialog, whose `HelpContext` property I also set. The `CloseAfterSave` case stays silent as before. I considered letting the outer handler show it with a different icon. Handling it here is simpler, because only here do I know `chosen` and whether the cancel was requested.

Before `exec()` I call `FitOnScreen(dlgSaveData)`. I use a comma expression inside the `else if` so the hook branch stays untouched: tests that go through `SaveDialogHook` never position the dialog, which is fine. The open dialog in the other file gets the same treatment. That means `gui/SettingsStore.h` probably declares `FitOnScreen`, and I include it here together with `Checked.h`, `ErrorBox.h`, `TimeUtils.h`, `QFile`, `QFileInfo` and `QStatusBar`.

Tests should pin down three things. After a two-track save of 3 s each with a 1 s gap, the label reads "Track 2 of 2" and the status bar reads "Saved joined.wav (0:07)". A user cancel yields a message box with the Information icon whose text names the file. Closing the window mid-join still shows nothing. The fixture needs a helper that catches the next modal other than the copy dialog, records its text and icon, and accepts it.